COM1 and COM2 frequencies, active and standby, cannot yet be read digit by digit. Cockpit code that drives digit wheels or readouts needs the 100 kHz and 10 kHz digits of each frequency as values from 0 to 9. Test and stub builds must still link once these reads exist.

This file is a set of empty or near-empty bodies for the display and EICAS hooks. DrawUpperEicasText does nothing, DrawStandbyDisplay only records a pending call, and so on. Test builds probably link against this file instead of the real implementations. The header is getting eight new reads: Digit1 and Digit2 for the active and standby frequency of COM1 and COM2. Its comment says Digit1 is the 100 kHz digit, Digit2 is the 10 kHz digit, and a 4 reads as 5 while a 9 reads as 0. Unless this file defines all eight, anything that calls them will fail to link in the stub build.

The stubs should return a plain 0.0. That value falls inside the documented 0..9 range, and nothing here needs to track them the way CountPendingCall tracks the standby display. Adding a PendingCall entry would be easy, but I'd only do that once a test needs to count the reads. The real implementation will need a look at the 4→5 and 9→0 remapping. A test of the real code should fix that mapping and both digit positions for each radio and slot.